A beam's full analysis reads the calling thread's edition of the standard in many separate places: steel section properties, concrete Ec, composite section capacities, and the effective width and slab shear rules. If the selected edition changes partway through, or is queried again later, one analysis can mix the rules of two editions. The analysis should use a single edition from start to finish. Composite sections should keep answering later queries by the edition they were evaluated under.

Right now TBeam::FullAnalysis calls CalcEffectiveProperties(), ConcreteFloor->Ec() and CalcDesignCapacities(Span, x, fc) with no edition passed in. Each of those reads the thread's current standard on its own, and so do the composite section helpers: PhiS/PhiC via CapacityFactor, and Is2017Edition in CalcSidebeff. AnalyseConstructionLoads also reads Ec separately. Nothing ties these reads together. A composite section queried after the analysis, for Mb, Vslab or the widths, looks up the edition again rather than using the one it was built with.

My plan is for FullAnalysis to call CurrentStandard() once and pass that standard explicitly to the steel sections, to Ec and to CalcDesignCapacities. TCompositeSectionAtPCC stores the standard it receives and answers its own Standard() from it, and Reset clears it. For code under FullAnalysis that does not take a parameter, such as AnalyseConstructionLoads, the beam gets a Standard() accessor backed by a pointer. A small RAII guard sets that pointer and clears it on scope exit, including when an exception is caught. Outside an analysis the accessor falls back to the thread's standard. I prefer this to keeping the pointer set permanently, because a later call would then silently use a stale edition.

FailsBareSteelMomentCheck should also select its standard once. Tests should confirm that a composite section keeps its edition after the thread's edition changes, and that the beam's pointer is null after the analysis.